Changing a field's type on an existing table does not properly convert the values already stored in that column. If a stored value cannot fit the new type, for example text longer than the new size, the change should fail with a clear "field too small" error. It should not silently keep bad data. Rows should be converted the same way newly bound values are stored.

Today the variant-to-SQLite mapping lives only inside Stmt::Bind. It switches on the variant type and calls the matching sqlite3_bind_* function directly. Booleans become -1/0, dates and currency become doubles, and BSTR becomes text. On the read side, ReadColumn works only on a statement column. To convert existing rows inside a single UPDATE, I plan to use a registered SQL function that receives sqlite3_value arguments and must return a result, not bind one. Rather than copy the switch a third time, I'll split out a ReadValue(sqlite3_value*, type) that ReadColumn forwards to. I'll also add a StoredForm that describes a variant as a kind (Null/Integer/Real/Text/Blob) plus the payload. Bind and the retype function then both switch on that.

The text and blob members in this descriptor are pointers into the source variant, so it must not outlive it. Integers now go through sqlite3_bind_int64, which covers all the small integer types. Tests should pin down two things. Bind must still store the same values, booleans as -1 in particular. A retype with an over-long text value must abort with daoErrFieldTooSmall and leave the table as it was.